At showdown the table still works out each remaining seat's hand on its own, reading, sorting and scoring the cards, and then words the captions from that private reckoning. The rules engine has already ranked the hands and named the winners for the same move. That means two evaluators can disagree, and the captions can then contradict the winners announced. The showdown should describe every hand still in from the rank the engine reports, so the words under each hand always match the engine's verdict. Everything else about the showdown's messages, saving and end-of-hand question should stay the same.

Today Showdown advances the move and then loops over the seats, calling ScoreHand for each seat not folded. SettleShowdown later calls DescribeHand to turn that locally computed score into a caption. This is a second evaluation beside the engine's, and the engine already decided `t.winners` from its own ranking. If the two ever differ, even only in tie-breaking or in wording, the screen disagrees with the pot split. The engine reports its ranking as events on `events_.move`, and a HandsShown event carries `ranks` per seat. So the honest source for the caption is that event, not a recount.

My plan is to clear a `handsShown_` member to an empty TableEvent after Advance, then take the HandsShown event from the move's events. A new DescribeShownHand(seat) sets every move label's foreColor to kBrightGreen and writes DescribeRankText(handsShown_.ranks[seat], StandardRankNames()) into that seat's caption. I could have fed the engine's ranks back into the old SeatEvaluation helpers (ReadRanks, SortRanks, ScoreHand), but that keeps the duplicate path alive. It is cleaner to drop those declarations and EvaluateHand altogether and include the evaluation header here for the rank-text function. Folded seats keep kFoldedLines, as before.

For the edge case where no HandsShown event appears, the reset means stale ranks from a previous hand are never shown. The default ranks would produce some caption, though, so a test should confirm the engine always emits the event at showdown. In the same move I'm routing saving through the session keeper (`session_.Save`), and the player's name through PlayerName(), since that state moved out of `state_`. Those are mechanical. The header also loses the SeatEvaluation declarations, and whatever still calls DescribeHand or ScoreHand elsewhere needs a look.

Tests should pin down three things. Each unfolded seat's caption equals the engine's rank text for that seat. Folded seats show their folded line. A tie message names the same seats as `winners`. I'd also check that a second showdown doesn't reuse the first hand's ranks.